A progressive JPEG that is cut off between two scans and then closed with an end marker currently decodes as a valid image. The missing scans' detail is silently left zero or coarse, so the caller gets a degraded picture and no error. Such files should be rejected as damaged, the same way other broken JPEGs are.

Today the reader calls jpeg_start_decompress, builds the Bitmap, reads the scanlines and then calls jpeg_abort_decompress. When a progressive file stops cleanly at a scan boundary and ends with an end marker, libjpeg has nothing to complain about, so there is no warning to catch. The coefficients that later scans would have supplied stay zero, or keep only their first few bits, and the result looks like a normal success. For a progressive, non-buffered decode, jpeg_start_decompress has already taken in every scan, so at that point m_info.coef_bits records what actually arrived. An entry of -1 means the coefficient was never sent, and a value above 0 means some of its bits are still missing. I check every component and all DCTSIZE2 positions, and treat anything non-zero as incomplete.

The check goes right after jpeg_start_decompress and before the Bitmap is allocated. On failure it fills m_error.message with "the image data ends before its last scan" and returns false. I skip the check for non-progressive files, and also when coef_bits is null. The test should cut a multi-scan progressive file before each scan after the first, append an end marker, and expect every cut to fail with an error that the caller probably reports as "Damaged JPEG". It should also confirm that the uncut file still reads.